The "Open layout" command accepts only files that already exist. A user who wants to start a new layout under a new name has to go through some other route. Instead, they should be able to type a new name in the open dialog. That name should then open as the built-in layout, become the current file, and be written at the next save. A name typed without an extension should get ".blf". The real Qt dialog must accept such a name, and the layout filter must still be the one shown.

Today QtUserDialogs::getOpenFileName always sets the QFileDialog to ExistingFile, so the real dialog refuses any name that is not on disk. It sets no default suffix either. TBlankSettingsF::OpenBlank calls it with just a title and kLayoutFilter. I want the open dialog to optionally take a name that does not exist yet. Then OpenBlank can hand that path to LoadSettings, which probably falls back to built-in values when the file is missing. That needs checking, and the layout command test is meant to confirm it.

I'll extend the UserDialogs interface with a defaultSuffix and a mustExist flag, both defaulted. Existing callers then keep ExistingFile behaviour without edits. In the real implementation, mustExist false maps to AnyFile, and setDefaultSuffix appends the suffix. A separate "new layout" command would be another option, but reusing Open keeps one entry point. Turning the open into a save dialog would be wrong, because it would ask about overwriting and would not read an existing file. ScriptedDialogs has to mirror the new signature, and its Request records the mustExist value so command tests can assert that OpenBlank passes false and the "blf" suffix.

The risky part is the real dialog. I need proof that a non-existent name actually gets through QFileDialog's accept path. This test file drives the live dialog: a timer finds the active modal QFileDialog and records selectedNameFilter. It points the dialog at a QTemporaryDir and types a Cyrillic name without an extension into the "fileNameEdit" line edit. Then it invokes accept the way the Open button does. If the name is refused, the dialog stays visible, and the timer rejects it so the test fails on the comparison rather than hanging.

The test pins down three things. The shown filter equals the layout filter. The returned path is the typed name with ".blf" appended, inside the temporary folder. No file was created by opening.